The chat channel still takes the host's chat, action and chatter-sound messages as raw byte strings and parses them itself. The sender's slot stays a string, and the "slot+" prefix and "|colour" suffix get glued onto lines it emits. Consumers should instead receive already-decoded lines: who sent it as a number, the text, and its colour. Parsing should then happen in one place, and a malformed slot should not leak into the display.

Right now ChatChannel's chatrecieved, chatline and playasound each get the raw payload. heard() pulls the slot out with msg::readSlotAndRest and wire::parseInt to decide whether one of our unanswered own lines came back. chatrecieved splits the colour with wire::splitColour and emits chatLine(line, colour) with no sender. playasound hand-splits on '+' and emits the slot as an unparsed QByteArray. System lines carry a literal "0+" prefix, and the "not sent yet" notice even carries "|clNavy" inside the string, so the receiver has to reparse our own output.

The messages arrive as typed values now, so I'll take wire::down::Chat and wire::down::Action, each carrying slot, line and colour. heard() takes (sender, text, colour), pops an unanswered own line only when the queue isn't empty, m_slot is non-zero and sender matches, and emits chatLine(sender, text, colour) itself. Chatter sounds don't touch chat state, so playasound leaves this class, and the game object emits chatterSound from the decoded PlayASound. systemLine loses the "0+" prefix. The connection-down notice becomes chatLine(0, …, textToColour("clNavy")). Tests should pin that an own line relayed back is dequeued, that another sender's is not, and that the Klot remark no longer starts with "0+".